Today the audio thread try-locks the shared wavetable store lock on every call that picks up the current table, even when nothing has changed. That adds needless contention with the UI and loader threads. The audio path should take that lock only after the table or its frame has actually changed. A similar first-call wait in the voice filter's AVX availability check should also stay off the audio thread.

Right now takeCurrentTable does a ScopedTryLock on waveTableStoreLock every time it runs. If the lock is taken, it copies currentTable into playingTable and consumes pendingFrame. Nearly every call finds nothing new, so the try-lock is pure overhead. It also competes with writers: whenever the audio thread happens to hold the lock, a writer must wait, and whenever a writer holds it, the audio thread gives up and keeps the old table. I'll add an atomic tableVersion. startTableUnderLock bumps it with release ordering after it sets pendingFrame. The audio thread compares it (acquire) with a plain takenVersion and returns early when they match.

A lock-free handoff of the shared_ptr itself would be a bigger rewrite, so I keep the lock and only gate it. takenVersion starts at ~0u, so the first call always takes. I record takenVersion only after the lock succeeds, so a failed try-lock is retried next call. I read the version under the lock, so a bump that lands between the check and the lock is consumed together with the data it announces. Wraparound of the counter is harmless.

Separately, VoiceFilter's constructor should call LadderLanesAvx::isAvailable once. The point is that the first answer is computed off the audio thread. Whether that call can really block the first time is worth confirming in its implementation.

A test should set a table, then check that it and its frame reach playingTable on the next call. It should also check that a call that fails the try-lock while a writer holds it still picks up the change once the lock is free.